When a chart file is chosen under "My chart…" on the This Hand tab, the window freezes until the file has been read and parsed. On a slow or network file system that can take a while. The file should be read without blocking the window, and the tab should show that a chart is being read. If a second file is chosen before the first is done, the second should replace it, and only its outcome should be reported.

Today judgeByFile reads and parses the file on the window's thread and returns a bool, with the error in an out-parameter. choose calls it straight after the file dialog and shows a warning when it fails. The whole read happens inside the UI event handler, so a slow file system stalls the window. I am changing judgeByFile to start the work and report back through a std::function done(error) on the window's thread. An empty string means the chart was taken; otherwise the choice stays as it was. The work goes in a Job member, reading_, for which the header now includes job.h. It sits last among the members so it is stopped before the widgets and charts_ it may touch are destroyed. readingFile() exposes whether it is still running.

choose must now restore the combo to chosen_ before the read starts, and show the warning from the callback. A readingNote label beside the verdict title is shown during the read and hidden afterwards. The tests need a wait helper in place of the synchronous call. They should check that the note shows while reading and is gone afterwards. They should also check that starting a second file before the first finishes yields only one answer, for the second file, and that the second chart is the one taken.